When the gateway is stopped with SIGTERM, the retained "offline" messages for the gateway and its lines sometimes never reach the broker, so subscribers keep seeing "online" after a clean stop. Every status topic should read "offline" once the gateway exits.

Today MqttLink::Stop publishes "offline" on the status topic with mosquitto_publish and then calls mosquitto_disconnect straight away. The lines' own "offline" messages, published just before, are in the same position. With QoS above zero nothing waits for the broker to acknowledge them. The disconnect can therefore close the connection while they are still queued, and the retained statuses stay "online". The fix is to record the id of each successful QoS>0 publish and remove it in a publish callback. Stop then waits on a condition variable until that set is empty, with a 2 s cap so a dead broker cannot hang shutdown. The id set has to be cleared in OnConnect, because ids the previous session never acknowledged must not be waited on.

Stop's own "offline" should go through Publish so it gets tracked. Publish also needs rework: it has to capture the id and rc in both the v5 path and the 3.1.1 fallback. In the test, the three status topics already have to read "offline". I'm adding gateway.err() to the failure message so a miss shows the gateway's log.